When a paste would push a field past its character limit, the refusal message should state how many characters the field would really hold with the copied text. A test that overshoots by only one cannot tell a true count from a guessed one, so this needs pinning down.

The table-driven test APasteThatCannotArriveWholeIsRefusedWithAMessage covers the "beyond the field's limit" case with xsel supplying 101 characters to a field that takes at most 100. The expected message ends "it would hold 101." That is exactly limit plus one. A message that always reported limit + 1, or that stopped counting at the first character past the limit, would pass just as well as one that reports the real total. I need the test to tell these apart.

I will keep the scenario but make the overshoot clearly larger than one, with a 120-character paste. The expected message then says "it would hold 120." The field probably starts empty, so the total equals the paste length. That assumption needs a look in the fixture. Program, Target and the rest of the message stay as they are. If the production code stops counting early or clamps the count, the message building there needs fixing too.